Undoing a capture that filled an empty note fails once the user types in front of the captured text on the same line. The undo should take out only the captured text and keep what the user typed, as it already does for appended captures.

Today revertAppend finds the appended text at its current location and checks that it still matches. Whenever location is above zero, it requires a line feed just before the text and removes that line feed along with it. That check assumes every append was joined to earlier content by a line feed. A capture that filled an empty body, though, was recorded at appendedRange.location zero and had no line feed put before it. If the user then types "mine " in front of it, the text has moved to a location above zero. The check then finds a space instead of a line feed and refuses, so the undo does nothing.

I base the decision on the recorded location. The text counts as joined only if it was originally appended after existing content and still sits past the start now. Only in that case do I require the line feed and remove it. Otherwise I remove just the text. The range-shifting lambda keys off from and to, so it follows the change without edits. The test should open an empty note, ingest "captured", and set the blocks to "mine captured". Undo should then succeed and leave "mine " behind, with the trailing space kept.